The struct that loads the Windows trust and certificate functions names every function three times: in its type, in the export-name string, and under a made-up member name (verifyTrust, nameString, encode and so on). Nothing stops the type and the string from drifting apart, and readers must map each short alias back to the real API. I want each loaded function to appear under its real Windows name, written once per entry. Separately, several lines in this code, its header and its tests run past the project's column limit and need wrapping. Behaviour must stay exactly the same.

Right now TrustApi owns two UniqueModule members, wintrust and crypt32, each loaded through LoadSystemLibrary. After them come six function-pointer members. Each one is initialised by Entry<decltype(::X)>(module, "X"), which looks up the export and reinterpret_casts the address to the right pointer type. The member names are verifyTrust, providerData, signer, certificate, nameString and encode. The call sites in SimpleDisplayName, KeySha256Hex and CheckPublisher use those aliases.

The trouble is the repetition. Each declaration writes the Windows function name twice, once in decltype and once in the string literal. A typo or a copy-paste slip in only one of them would still compile. It would then either fail at load time or, worse, bind a pointer of one type to a different export. The aliases also hide which API is being called. At the call site, api.signer(provider, 0, FALSE, 0) says much less than the real WTHelperGetProvSignerFromChain. The name signer also collides in the reader's mind with the local variable signer in CheckPublisher.

I'll add a small macro that takes the module and the bare function name. It declares a member of type decltype(::name)* called name, initialised from Entry<decltype(::name)>(module, #name). The stringised name and the type then come from one token and cannot disagree. I considered a template keyed on a string parameter, but it still needs the name spelled twice, because the string cannot yield the type. Only the preprocessor can turn one identifier into both a type and a string. I'll #undef the macro right after the struct so it doesn't leak into the rest of the file.

There are edge cases. First, a member named exactly like a global function shadows it inside the struct. That is why the macro writes ::name: the decltype then still refers to the global declaration, not to the member being declared. Second, stringising does not expand its argument, but the decltype use does. If I passed a Windows A/W dispatch macro such as CertGetNameString, the type would follow the expanded W name while the string would say the unsuffixed one. So every entry must use the explicit W name, as CertGetNameStringW already does. Third, initialisation order depends on declaration order, so both module members stay above the function members. Entry should still throw when a function is missing, and the header promises a WinError in that case. That behaviour lives in Entry and does not change here.

Everything else is mechanical. I rename every call site to the real names: WinVerifyTrust (both the verify call and the close call inside the ScopeExit), WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain, WTHelperGetProvCertFromChain, CertGetNameStringW and CryptEncodeObjectEx. Along the way I'll rewrap the over-long lines: the CryptAcquireContextW call, the LowerCase lambda, the any_of pin check and the CheckPublisher signature. The CheckPublisher declaration in the header and several long lines in the tests get the same wrapping, so the formatting stays consistent across the files.

No behaviour changes, so the tests need no new cases. The existing CheckPublisher table still pins down the important outcomes: accepted, unsigned, damaged, other publisher, pinned key and exact-name matching. Together with the build itself, it confirms that each renamed pointer still resolves to the right export and is called with the same arguments. ConfiguredPublishers keeps checking the build lists unchanged.